"Revoir mes erreurs" is offered after a series with a wrong click, but it replays nothing, and the pupil's review clicks go nowhere. The review should replay the last series' missed questions. Its responses should go to that series' pupil's journal, so the teacher sees them.

In the window assembly, the two lambdas handed to the review are stubs. missedQuestions captures serie but returns an empty list. writeReviewLines captures choice and drops the lines. So the review is offered when NbFaux > 0 yet has nothing to show, and nothing is recorded. The TODO sketches calling ResultsRecorder::recordJournal with the pupil's name from CurrentChoice. Instead, I'm routing both through the SeriesController. It now keeps a journal of the series, records the questions that got a wrong response, and fixes m_eleve when the series starts. recordReview writes to that pupil and reports a failed write with a box, the same way a series record's failure is reported. That way I don't depend on CurrentChoice staying unchanged while the review runs, and the error handling stays in one place. The writer then captures serie rather than choice.

Edge cases: resetCounters restarts the journal, so a reset window offers no stale missed questions. A Busy result waits quietly, like a series record. The tests should check the missed questions list: each question once, in the order shown, empty after a reset. They should also check that review lines land in the series' pupil's journal file.